When orvane is started where no display can be reached (no DISPLAY or WAYLAND_DISPLAY, or an unreachable X server), Qt prints several lines of its own and then aborts, which leaves a core dump. Instead the program should print one line on standard error saying no display could be opened, with a hint on how to render without one, and exit with status 1.

Today TOVApplication constructs QApplication directly. When the platform plugin cannot connect, Qt logs its warnings and then a fatal message, and the default fatal handling ends in abort(). I have no try/catch or pre-check around that point to hook into, so the cleanest interception is a Qt message handler. It has to be installed before QApplication's constructor runs. That is why the guard becomes a private base listed ahead of QApplication, since base construction order gives me exactly that. The handler is a plain function, so its state (previous handler, the prepared line, held messages) lives in a function-local static. Non-fatal messages are buffered. On QtFatalMsg I write the single line, flush, and _Exit(1), so no atexit handlers run and no settings such as Orvane.ini get written.

If the connection succeeds, the constructor body calls Release(). That restores the previous handler and replays what was held, or prints it to stderr when there was no previous handler. The destructor calls Release() again as a no-op. main passes a hint that depends on the mode: offscreen for snapshot runs, --snapshot otherwise. The test strips DISPLAY and WAYLAND_DISPLAY and forces xcb. It then checks for exit status 1, that the output is exactly one line starting with the message, that the hint is present, and that no ini file was created.